The sandbox platform does not always charge what the checkout screen shows. It takes the shipping fee from the request as given. It never checks that the amount equals the charge items. It ignores item and delivery taxes and redeemed loyalty points. It also works out method fees by a different rule from the checkout's. A tester who taps Confirm can therefore see one total while the host is told another was paid. The sandbox should add up every charge the way the checkout does, and refuse a charge whose parts it does not offer, so that sandbox runs can be trusted.

Today `chargeResult` takes the body's `amount` and adds `feesFor` on the offered method. It adds whatever `shippingFees` the body's `selectedDeliveryType` carries and subtracts the coupon discount. `paymentAmount` is that sum rounded with `cents`. Before that, `charge` checks only that the coupon is acceptable. Nothing compares `amount` with `chargeItems`, and nothing checks the delivery option against the couriers in `data_.shipping`. An installment plan id is never matched with the bank's plans for the amount. Item and addon taxes never reach the total. Loyalty points sent as `loyaltyPoints` and `loyaltyPointsMonetary` are neither deducted from the total nor taken from the customer's account.

`feesFor` also drifts from the checkout. It starts from the method's own fees and lets a CAF tier replace them when the amount falls in its range. A missing `minTierAmount` counts as 0 and a missing `maxTierAmount` counts as the amount itself. The percentage is clamped only by a minimum or maximum above zero. The checkout's rule is different. A method that lists tiers, even an empty list, is charged by the CAF tier that holds the amount, and nothing when no tier does. Only a method with no list, or a null one, uses its own fees. The percentage applies only when all three percentage fields are present. I am changing `feesFor` to follow that rule, keeping the fee arithmetic in one helper so that method and tier fees are computed alike.

I could keep the arithmetic in `chargeResult` and put separate checks in `charge`, but the two would drift apart. I am writing one function instead, `chargeAmounts`, which returns either the parts of the charge or the refusal. `charge` calls it first and returns the refusal. `chargeResult` calls it again on the same body and gets the same numbers, falling back to zeros only if it somehow refuses. Mismatches answer 409 with a specific code: AMOUNT_MISMATCH, INSTALLMENT_PLAN_MISMATCH, DELIVERY_MISMATCH or POINTS_MISMATCH. A missing points account or too few points answers 402.

There are several edge cases. With no items, the sum check is skipped. Amounts are compared through `amountText` so that cents decide, and fees and the total are rounded to cents the same way. The installment check applies only to CARD payments with a plan id of at least 1. The plan must exist and its bounds must hold the amount. For the delivery option, the courier and code must match an offered option, and its fee and tax must equal the courier's own. The server's values are then used. For points, the claimed money must not exceed the points' worth at the account's rate, with half a cent of slack. The points must not exceed the balance. A total below zero is refused.

Points must leave the account only when the payment is actually made, not while a 3-D Secure page is pending. `chargeResult` therefore records a pending redemption under the reference number, and `recordPaid` applies it and drops it. Applying it lowers the balance, scales `monetaryValue` by the same rate, and adds a REDEEMED entry to `pointsHistory`. A "Loyalty" payment is left out, since its points are probably taken by the account-charge path already; that still needs a look. The result now carries `taxes` when there are any, so the 3-D Secure submit reply must pass `taxes` on too. The header needs the new struct, the variant function and the redemptions map. On the checkout side, applied points and the voucher should be cleared whenever the component closes, not only on back.

A test should drive the real checkout screens against the sandbox. It should assert that the total shown when Confirm is tapped equals the host's `paymentAmount` for each method, an installment plan, a coupon, points and delivery. It should also assert that tampered parts are refused, and that points are deducted once, only after payment.